When a second copy of the application is launched while the first is still starting up (loading settings, building the window, opening documents), the second copy fails to find the first one and opens as a separate instance. Any copy started during that start-up period should hand its document to the first instance instead.

Right now main() checks whether a named document can be forwarded with SingleInstance::forward, and only much later, after settings are read, the language chosen and the main window built and given its document, does it create the SingleInstance and call listen(). Everything in that gap is start-up work, which can be long. A copy launched during it tries to forward, finds nobody listening, and carries on as its own instance. The fix is to construct the SingleInstance and call listen() right after the forward check, before the settings are created. I'd keep the fileReceived connection where it is, because it needs the window to exist.

The open question is what happens to a message that arrives before the event loop runs. Listening early means the connection sits in the listen backlog until the event loop starts. I still need to confirm that SingleInstance only reads incoming data and emits fileReceived from event-loop callbacks. If it does, nothing is emitted before the connect, and nothing is lost. If it can emit synchronously, I'd have to queue paths until the window exists.

The instance object then lives for the whole of main(), which is fine. A test should start a second copy while the first is still starting up. It should check that the second copy exits and that the first one opens the forwarded file once its window appears.